When a watched folder asks for MP3s, the headless front end and any other front end only hear that an MP3 job started. Nobody learns whether it finished or failed, or why. Each MP3 job's end should be reported exactly once, as done with its file or as failed with a reason. A cancelled job should be reported as neither. Finished files should also be named by their MP3 when the MP3 replaces them.

Today ResultEncoding keeps its jobs as unique_ptr<audioEncoderParent>. It hands them to the Started callback, and clearFinished later erases any job whose isFinished() is true. Nothing ever looks at the outcome. Reading succeeded() or failureReason() needs the concrete mp3Encoder, so I store that type. Each job also gets a told flag, so a repeated poll does not report the same end twice. at() still returns audioEncoderParent*, so existing callers keep working. The new reportEnded walks the jobs and skips any that are told, unfinished, or not in mp3Encoder::Done. It marks the rest and passes each to an Ended callback. A cancelled job probably never reaches Done, so it is left out, which matches the wanted behaviour. Polling from the driver seems simpler here than wiring a signal per encoder. One catch: clearFinished drops finished jobs outright. The driver must therefore call reportEnded before clearFinished, or an end is lost. I still need to check that ordering where the driver ticks.

The list of results, the destination file and then each output, is currently built inline in encodeResults. The headless fileChanged builds the same list. I move it into a shared resultFiles function, so the headless side can map each result through mp3NameFor when the WAV is deleted after encoding. The FrontEnd interface gains mp3Ended, so the recording test front end and the headless front end both implement it. A test should check that each job's end shows up once as "done" or "failed" across repeated ticks, and that cancelled jobs never appear.